The vo_run tool and the rendering demo each keep their own copy of the code that finds the default diagnostics message file. That is $MRVX20_MESSAGES when set, otherwise the build-tree copy, then the installed copy. The two copies are already drifting apart. I want one shared lookup used by both programs, so the search order and its edge cases stay identical and can only change in one place.

Right now DefaultMessageFile is a static function in this tool, and an identical one lives in the demo program. It reads MRVX20_MESSAGES. If that is set, it opens that path in binary mode, and an empty value means no message file at all. Only when the variable is unset does it try VO_MESSAGES_BUILD and then VO_MESSAGES_INSTALLED, each only if it was defined at compile time. It returns the first file that opens, or null. The logic is the same in both programs; only the comments differ.

I'll move the function into a small shared source with a header, message_file.h, that both programs include. I'll delete the static copies and keep the callers as they are. Making it an inline header helper would also work, but a single compiled unit keeps the VO_MESSAGES_* defines in one place. The build files still need to compile the new source into both programs and pass those defines to it. I need to check that in the build setup. A test should fix the order of the checks: an empty variable gives null without probing, a set variable wins even when it fails to open, and the build path comes before the installed path.